The image swatch, color swatch and toolbar button each copy the same theme-drawing boilerplate into their render code: the theme and visibility check, the clip handling, and filling in enabled state, activity and alpha. These copies can drift from how other controls paint. All controls should paint through one shared path so their behaviour stays consistent.

Right now cImageSwatch::OnRender fetches the theme and clip rect, returns early if there is no theme, the control is invisible, or the clip is empty, then builds DrawArgs. It sets Enabled, Activity and Alpha from the control's state and draws inside a push/set/pop of the clip rect. cColorSwatch and cToolBarButton repeat the same sequence. cControl::Paint(int part, ...) does the same guard and state filling too, but it takes a fixed parameter list. That list has no slot for TextureID, Color or Index, so these controls cannot use it.

I'll split cControl::Paint so its tail takes a DrawArgs the caller has already filled. That tail does the guard, sets Enabled, Activity and Alpha, and draws within the clip. The existing overload then just forwards to it. Adding more parameters to the fixed signature would only grow it for every part-specific field, so forwarding is the better route.

Each control keeps setting its own fields. For the image swatch that means Part, Rect and TextureID. PaintCaption still runs before the guard, exactly as it does now. One small change: GetTextureID and GetFieldRect are now evaluated even when the early return would skip the draw. That is harmless as long as they have no side effects, which I should check.

A test should confirm that a hidden or disabled swatch paints the same way as before, including the clip behaviour.